Cutting a chained Ogg source (several links one after another, each with its own serial and headers) only works inside the first link. Every later link is copied through unchanged after the last section. Users want to place cut points anywhere on one timeline that counts the samples of all links in turn, including points in later links and sections that run across link boundaries. They also want the same checks, with the same refusal messages, to apply in every link.

Today CutPointCheck tracks a section by its start_, end_ and a fromStart_ flag that means "this is the first section". RequireHeadTrimKept uses that flag so that only the first section may drop samples from a packet's front, the way the source does at its start. That assumes packet times and section positions share one origin. In a chained source they do not. Section positions will count across all links, while each packet's time counts from the start of its own link. A section that begins at a link boundary, or runs into the next link, holds that link from its start. Its first packets can carry a head trim just as the source's first packets do. The current rule would refuse them or compare the wrong numbers.

So I am giving the check a linkStart_ and an EnterLink(linkStart) call that the engine makes when it moves to the next link. EnterLink records where that link begins and marks the section as holding the link from its start. I am redefining fromStart_ in that sense and not keeping a separate "first section" flag, because the head-trim rule really belongs to the link, not to the run. The implementation then has to subtract linkStart_ when it compares section bounds with packet times. RangeError messages should probably still name positions on the whole timeline.

Tests should pin down three things. A cut exactly at a link boundary should need no cutting. A section spanning a boundary should accept the next link's head trim. A cut inside a later link should be measured against that link's own packet times.